Reading a large ledger spreadsheet spends most of its time splitting CSV records into fields, and that is slower than it needs to be. Two things dominate: finding where each field ends, which only checks eight bytes per step, and appending each field to the record, which still pays for general container bookkeeping on every field even though the storage is reused across records. I want field splitting to be noticeably faster on typical x86 builds, with the parsed fields, quoting, line breaks and error reporting all staying exactly as they are today.

Today `FindFieldEnd` scans eight bytes at a time using the `kOnes`/`kHighs` word trick, looking for the separator, `'\n'` or `'\r'`, and then finishes byte by byte. Fields are collected in a `std::vector<CsvField>` through `AddField`. That helper checks capacity itself and reserves `capacity * 2 + 16` when full, then calls `push_back`, which runs the vector's own capacity check a second time and carries a reallocation path. Both run for every field of every record, so small per-byte and per-field costs add up across a whole ledger.

For the scan, I'll add a sixteen-byte SSE2 loop ahead of the existing word loop. It runs only under `__SSE2__`, does an unaligned load, compares against three broadcast bytes, ORs the results, and uses `_mm_movemask_epi8` with `std::countr_zero` to find the first hit. The loop runs only while `end - p >= 16`, so it never reads past `end`. The word loop stays as it is: it is the whole path on targets without SSE2, and it still handles the 8 to 15 leftover bytes after the vector loop. I need `<emmintrin.h>` under the same guard, and I should check that `<bit>` is already included for `countr_zero`. It probably is, if the word loop uses it, but I'll confirm. Byte comparison works the same for high-bit bytes, so non-ASCII text is unaffected.

For the fields, I'd rather not keep the vector and tweak `reserve`, because the duplicate check and the reallocation code would still sit on the hot path. Instead I'll give `CsvRecord::fields` a small type of its own. It holds a `unique_ptr<CsvField[]>`, a size and a capacity. `clear` only resets the size, so storage survives from record to record. `push_back` is always-inline with an `[[unlikely]]` branch to an out-of-line `Grow`, which keeps the same `capacity * 2 + 16` growth rule and copies the old entries with `copy_n`. `AddField` then goes away, and both call sites in `ParseRecord` call `push_back` directly. The source file needs `<memory>` and `<algorithm>` if they aren't already included.

The new type offers only `size`, `empty`, indexing, `back`, `begin`/`end`, `clear` and `push_back`. Every user of `record.fields` elsewhere needs a look, because anything relying on other vector members will no longer compile. The `unescapedFields_` bookkeeping only uses `size()`, so that part is fine. Starting from zero capacity, the first push grows to 16. Alongside this, the ledger's row processing drops its per-row output-cell vector and skips the full blank and total checks when the first selection is already set.

Tests should place a field end at many offsets: 0, 7, 8, 15, 16, 17, and beyond 32. They should cover each of the separator, LF and CR as the terminator, plus a last field that ends at `end` with no terminator at all. They should use separators other than a comma, such as `;` and tab, and include bytes of `0x80` and above. For the field list, they should parse a record wide enough to force several growths, then a narrower one through the same record, checking sizes and contents.